Undo and redo around the floating selection restore the wrong picture. After a selection is moved and something else is then done, undoing can bring the selection back at its new place over the cells from before the move. Changes not yet checkpointed are not reverted by Undo. Each arrow-key nudge can become a separate step. Undo can show the same state twice, and the modified flag can come back wrong after a save. The wanted outcome: every undo step returns exactly what the user saw before that operation, with a run of moves undone as one change.

Today MakeStep mixes two moments. It reads the cells from m_snapshot, the bank as it was at the last checkpoint, but it reads the floating selection and IsModified() as they are now. If the selection moved after that checkpoint, the step pairs the old cells with the new selection rect, so Undo puts the selection back at its moved place over its old source. RebuildFloating then lifts again from the restored bank and can only guess what lay under the selection. For a fresh selection it also lifts only the palette nibbles. Undo calls PutBack and writes the step's cells. It never reverts the dirty area recorded since the last checkpoint. The redo step it builds reads cells from the snapshot, not from what is on screen.

My fix is to keep, next to the snapshot bank, the selection and modified flag of that same moment. I will store these in m_snapState, refreshed by TakeSnapshotState whenever the snapshot changes or whenever a change that touches no pixel, such as SelectRect or DiscardSelection with nothing pending, moves the baseline. MakeStep copies that state and adds the dirty cells. The selection capture moves into CaptureFloating, which also records the lifted pixels and LiftRect. RebuildFloating can then write those exact pixels back under the selection, and it falls back to the old re-lift only when none were stored or their count does not match the rect. I could instead keep re-lifting and patch the fresh-selection case more carefully, but that still loses whatever the selection covered.

Undo and Redo now share RestoreStep. It first writes the snapshot cells back over the pending dirty area, then writes the step's cells, rebuilds the selection and clears the dirty state. The redo step is captured before PutBack, so it holds the selection as seen. Its cell rect is the union of the pending dirty area and the step's cell rect, read from the live bank. After either one, TakeSnapshotState makes the restored state the new baseline.

Operations such as transform, palette change, rotation, redraw and bit-mode conversion call Checkpoint before they act. If unrecorded changes exist, for example a run of nudges, that single checkpoint would fold them into the operation. So CheckpointPending records them first. The checkpoint that follows then finds nothing pending and records the baseline as a step. I mark that with m_lastStepIsSnapshot, so the next checkpoint after the operation does not record the same picture a second time. NudgeSelection stops checkpointing itself and only clears MovePending, which makes the run of moves one change. A move-drop within the document likewise stops finishing with its own step.

The modified flag needs care. A save or revert changes it without a checkpoint, so I will override SetModifiedFlag to update m_snapState when nothing is pending. For that reason LiftAndDraw has to mark its dirty pixels before calling SetModified. Otherwise the override would stamp the baseline with the post-edit flag. ResetState clears the new members, TakeBank and ConvertBitMode refresh the state after CopyToSnapshot, and FinishSelection's parameter still needs a look to confirm it means "record a step".

Tests should cover these cases. Select, nudge several times, then transform, and undo twice: that second undo must bring the selection back at its source with the original pixels around it. Redo must return the moved selection with the pixels that were under it. Make an edit with no checkpoint and undo: the edit must be reverted. Save, edit and undo: the document must come back unmodified. A bare select followed by a transform must not need two undos to reach the same picture.